The randomized tests always run with the same fixed seed, so each one only ever covers one random run. Today that applies to the tree and list conformance runs, the DAO walk model, the folder dialog fuzzing and the OleDateTime calendar check. I want a way to run these tests under a different seed without editing code, so we can hunt for bugs over many runs. A plain run must keep using today's seeds. The tree test's item-count sanity check also has to stay meaningful under any seed, not just seed 7.

The tree conformance test starts its linear congruential generator at seed 7. It runs 400 steps of random inserts, deletes, renames and expansions, and checks navigation against a model after each step. At the end it expects `items.size()` to be greater than 40. That end check only holds because seed 7 happens to leave a big tree after the last step. Other randomized tests are pinned the same way: the list test uses 11, the OleDateTime test uses 3, the folder fixture's `mt19937` uses 7, and the DAO walk loops over seeds 1 to 12. I plan to route each of them through a shared `TestSeed(default)` helper from a support header. It returns the default unless a seed is supplied from outside. That keeps today's runs reproducible and lets anyone try other seeds. I prefer this to changing each literal or to seeding from the clock, because a failure can still be replayed exactly. For the DAO loop, the base moves but the count of 12 consecutive seeds stays.

The tree test needs more than the seed swap. Under an arbitrary seed, the last step could leave only a few items even though the test did build a large tree along the way. So I track `most`, the largest `items.size()` seen across the steps, and assert `most > 40`. This still shows the run reached a non-trivial size, which is what the check was for, without depending on where the walk ends. It is cheapest to update `most` right after the per-step width checks and before the per-item text and data assertions.

To check it, I run with the default seed, which must still pass, and then with a handful of other seeds. The helper's behaviour with a missing or malformed override still needs a look.